This source file no longer matches the formatting the rest of the code base is moving to. The POSIX headers sit among the Qt and standard includes, and a short condition is wrapped over two lines. Bring the file in line so formatter runs leave it alone and review diffs stay quiet.

The include block lists QDir, QFile, cerrno and cstring, then fcntl.h, sys/stat.h and unistd.h after them, all in one alphabetical run. The other sources I am touching group the POSIX and C headers such as sys/stat.h and zip.h ahead of the Qt and library headers. Doing the same here moves fcntl.h, sys/stat.h and unistd.h to the top of that block. I am reordering by hand to match the formatter's output rather than adding blank-line separators, which would give a different grouping.

In safeEntryParts the rejection test for "..", a leading slash, a colon and a NUL character is split across two lines. The width the formatter now allows fits it on one line, so I join it. The operands and their order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests on entry-name handling should pass untouched, and the file must still build.